The shared-folder fixture, a folder of mode 0555 or sticky 01777 holding files of chosen owners that anyone may write, exists only inside one test file and always writes the same old text. Other test files need it too, with their own contents per file.

Today `SharedFolder` is a class local to the WriteFileSafely tests. It takes a vector of (uid, name) pairs and writes `kOld` into every file. It chowns each file under an `EXPECT_EQ`, sets each file to 0666, and applies the folder mode last. Its contents are tied to that file's constant, so no other test can reuse it. I am moving it into the shared test helpers in namespace `test`, next to `TempDir`, `FullFileSystem` and `HeldFile`. The header needs `<sys/types.h>` for `uid_t` and `mode_t`. Files become a map from name to an `OwnedFile` that holds its bytes and owner. Keying by name keeps names unique and gives a fixed creation order.

The setup order has to stay the same. The base directory is opened to 0755 so the other user can reach it, the files are written, chowned and made 0666, and the folder mode is applied last, so that 0555 does not stop the files from being created. `path_` now gets its value in the constructor's init list. `base_` is declared first, so it is built before `path_` and that order is still valid. In the helper, a failed chown no longer fails the test. Without root the file simply stays the test's own, and the comment says that setting owners needs root. Callers that care about owners still go through `OtherUser`, and they skip when it cannot run. Both existing callers move to the new form with `kOld` given per file. Those tests should pass unchanged, and `OwnerOf` checks that ownership is still right.